Several things in the command line get in the way of scripts today. A relative FILE given to extract or find is looked up from the program's own directory, not from the directory the user started it in. When the reader of the output goes away, for example when it is piped into head, extract --all and find keep producing output. find also prints its "not found" message after it has already listed positions. A mistyped option dumps the whole usage text. Relative paths should resolve where the user expects, output should stop once the reader is gone, and errors should stay short.

Today `RunOnInput` hands `o.file` straight to `ReadInputText`, so a relative name is resolved against the current directory at the moment of reading. By then the runtime has made the program's directory current. That probably happens when it is brought up around the `mt::Runtime().auxiliaryCall(6, …)` call, which comes before `Run`, so I still need to confirm where the switch actually occurs. The result is that `middletext find --text x notes.txt` reads the wrong file or fails for no visible reason. I want to capture where the user started before the runtime call, and have the reader resolve relative names from there.

I could save `getcwd()` as a string and prepend it to the path. I prefer to hold a directory descriptor opened on "." with `O_PATH | O_DIRECTORY | O_CLOEXEC` and let the reader resolve the name with it, probably through `openat`. A descriptor needs no path joining and still points at the right directory if it is renamed. Using `chdir` back before reading would fight the runtime, so I rule that out. I only open the descriptor when it is needed. If there is no file, the file name is empty, it is absolute, it is "-", or the command is fetch, I pass `AT_FDCWD`, so nothing changes for those runs. This means `ReadInputText` gains a directory parameter and `CliContext` carries it, and both headers need updating.

There is one subtle case. If the program starts with one of the standard streams closed, `open` can return 0, 1 or 2. Output meant for a closed stream could then land on the directory descriptor. So when the descriptor comes back at or below `STDERR_FILENO`, I duplicate it with `F_DUPFD_CLOEXEC` above 2 and close the low one. I keep `errno` across that close so that a failure is reported correctly. If opening fails, for example because the start directory has been deleted, I print the echoed file name and `strerror` and return `kExitUsage`. I close the descriptor after `Finish`, but only when it is 0 or above, so `AT_FDCWD` is never closed.

For the output side, `ExtractAll` and `Find` loop while writing through `c.out`. After each result is written I check `c.out.failed()` and stop. `Finish` already turns a failed output into `kExitOutput`, so the loops only need to leave. That avoids going on through a large input, or through a long run of find clicks, for nobody.

`Find` currently calls `c.message(lit::NotFound)` even after it has printed positions, because the window's find loop ends on that message. Once positions are on standard output, that line on standard error is noise. It only means something when nothing was found, so I return `c.message` only in that case and `kExitDone` otherwise.

A parse error currently prints the error and the whole `kCliUsage`, which has grown long with the new fetch options. One line naming the mistake plus "Try 'middletext --help'." is enough. The parser's messages no longer carry a trailing newline of their own.

Tests should cover these cases:
- A relative FILE read from a directory other than the program's.
- An absolute FILE, "-" and stdin, all behaving as before.
- A start directory that is gone, which should give the error and the usage exit code.
- A run with stdin or stdout closed, which should still read and write correctly.
- find with matches, where standard error stays empty.
- find without matches, which keeps the message.
- find and extract --all piped into a reader that closes early, which should stop promptly with the output exit code.
- A bad option, which should give exactly two short lines.